A caller that keeps a copy of the database file, such as a backup brought up to date after every commit, has no way to learn what a commit changed. Today it has to compare the whole file each time. The disk page manager should report, for the last commit that wrote the file, block 1 before and after and the pages that changed. When the handle has been the only writer since its previous commit, that report should also cover pages written in place between commits and the file's earlier length, so the copy can be patched exactly. When that cannot be vouched for, the report should say it is not complete.

The commit path already knows what it writes. The journal commit carries block 1 before and after, and Writes_ collects the page numbers. After CutFileToHeader the file's length is final. What it does not track is the writes that land outside a commit. WritePage, WritePages, WritePageBytes and WritePageWriteCounter all write straight into DatabaseFile. A follower copy would miss those pages unless the next commit lists them. So after each commit that writes the file I keep a chain with its own list of in-place pages and the file size at that commit's end. Every in-place write calls a small note helper, and the next commit folds those pages into its sorted, de-duplicated page list.

The chain only means something if nobody else touched the file in between. I could try to detect foreign writes, but the code already has a clear point where that certainty is lost. When SetSoleWriterLock changes state, another handle may have written or may write. EnterFailedState makes the disk contents uncertain, and CloseDatabase drops everything for this open. Each of these breaks the chain, meaning the valid flag is cleared and the noted pages are dropped. CloseDatabase also resets the stored changes, so nothing from a previous open leaks into the next one.

RunCommit decides whether a commit is complete by checking that the chain was valid and the handle was the sole writer at the start. After CutFileToHeader, RecordCommitChanges fills in the report and starts a new chain from the current size. A new chain only starts when the commit ran alone and the handle is still the sole writer. If reading the size throws, no chain starts, so the next report is marked not complete and the caller falls back to comparing the whole file. The first commit of an open is never complete, because a rollback on open or an earlier handle may have changed any page. A commit that has nothing to write leaves the last report as it is. The note helper does nothing while the chain is invalid, so it is cheap to call on every in-place write, and in WritePages it has to be called for each page in the run.

The test follows random work by one handle holding the single-user lock: modified, new and freed pages, shrinks, and in-place writes. After each commit it patches a copy using only the head (up to FirstPagePosition), the listed pages and the new length, and asserts the copy is byte-identical to the file. It also pins down that Block1Before equals the previous Block1After and that SizeBefore equals the copy's old length. It checks that the first commit after opening, and the first after the lock changes hands, is reported as not complete.